When I point at the sky on the local-horizon chart, the status bar shows only the pointer's right ascension and declination. On that chart the user thinks in compass azimuth and altitude, so it should also show those for the pointer's position, as degrees and minutes. The equatorial chart should look as it does now, and everything stays blank when the pointer is off the sphere.

Today `PointerTexts` takes only the optional equatorial position and fills two strings, RA and DEC, which feed the status-bar panes after the message pane. To work out azimuth and altitude it needs the chart, to know whether the local-horizon view is active, and the sky state for GST, longitude and latitude. I'll add an overload that takes `ChartState` and `SkyState`. It builds on the old one and fills a new `horizontal` field only when `m_bHorizonView` is not `kChartEquatorial`. I keep the one-argument form because the frame has no session to pass before one exists. The frame then needs a seventh pane with its own sizing text. The text is "Az " plus a three-digit azimuth (zero-padded below 100), "Alt ", and a signed two-digit altitude. The sign has to come from the altitude itself, not from the whole degrees, so -0.5 shows as "-00° 30'".

The test should use worked values as anchors. At latitude 50.0333 N, hour angle -30 and declination 20 should give "Az 130° 41'  Alt 51° 42'". Hour angle 100 and declination -35 should give "Az 252° 10'  Alt -32° 04'", where the altitude is below the horizon. I derive RA from `m_dLST` minus the hour angle. The test should also check that the pane is empty on the equatorial chart and when there is no position. It should confirm that the declination pane is unchanged, and pin the zero-padding and negative-zero case directly through `HorizontalPaneText`.